The first frame of a section stutters in the heavier scenes (City, Terrain, Water, Neuro and Logo). The GL only builds the code for their shaders and state the first time they draw, and that happens in the middle of the show. Each of these scenes should draw one frame of its geometry during loading, where nobody sees it. Doing that must not change what is on screen, the GL state, the current vertex values, the bound target, or the shared view and camera matrices. A real-window test should hold every one of these scenes to that.

The mesh scene GL tests already check that passes other than the geometry pass leave the GL state alone. Nothing yet checks what a scene's set-up does to the GL. Today a set-up loads shaders and builds data, and the first real draw comes later. That is where the driver builds its code for the shader and state combinations, so the first frame of a section pays for it. The remedy is for each set-up to end with one frame of its own geometry drawn unseen. Logo's set-up, for example, now draws its boxes through a view from below, at t = 0, wrapped in a helper that keeps the draw out of sight. My job here is the test that holds all five scenes to that contract.

I could warm things up by calling renderPass from setup. That would draw into whatever target happens to be bound, which is usually the window, and it would go through the shared view, which the set-up has no business changing. Drawing into the common geometry target keeps the frame invisible. Timing the first frame instead would be flaky and would say nothing about side effects. So the test checks the side effects directly, plus one positive sign that a draw really happened.

For each scene the test first clears the geometry target to zero and the window to a distinctive colour (0.25, 0.5, 0.75), then reads back the window. Next it sets state a careless set-up would likely disturb: depth test on, culling off, and a current colour of 0.1, 0.2, 0.3, 0.4 through glColor4f. Since Logo's boxes now carry colour and alpha per vertex, a leaked current colour is a real risk. It also sets the shared view matrix to one that sees the scene: City and Terrain share a city view, while Water, Neuro and Logo get a front view. Water and Logo pick their own views anyway, and probably the other scenes use the shared one. With everything in place, the test records the view, the camera matrix and a GlState capture.

It then adds the effect over 0 to 10 seconds, names it and runs setup with stdout captured, because set-ups print lines such as the particle count. After that it marks the effect as set up. The checks are that the GlState is equal, the view and camera matrices are element-wise equal, the window pixels are unchanged, and the position texture holds more than 100 texels with alpha exactly 1.0. I read the position texture back as floats by binding the target's texture, which is why the test needs the Texture_GL header. I am assuming the geometry shaders write alpha 1 into positions. That still needs a look in the shaders, since if they write anything else the count will be zero.

The edge cases are all about restoring things. Every set-up must put back the bound FBO, since the window has to stay untouched and the state capture probably includes the binding. It must also put back the shader, the current vertex colour and any view it swaps in. The threshold of 100 is deliberately loose. The scenes cover the target differently from the views chosen, and the test only needs proof that geometry landed, not a particular coverage.

The test file also needs headers for Logo, Neuro and the texture class, plus the functional and vector headers for the table of scene factories. Logo's own tests change alongside, since its glow now comes from the vertices rather than a uniform set before each run of boxes. I will keep this test to the unseen-draw contract alone.